The track reader tests do more than they need to. One case builds an extra Matroska file with ffmpeg just to show that an empty subtitle track reads as present but with no cues. The menu's test is the natural home for that case. Other checks are redundant: a hard-coded cue count of 600 repeats what the whole-versus-parts comparison already proves, and there is an explicit close on a file that is about to go out of scope. I want a leaner suite that still checks every behaviour once, in one clear place, and keeps its comments accurate.

Right now `TracksReadAsTheFilesTheyWereMadeFromOrSayWhyNot` does a lot. After checking the missing-track and missing-file errors, it runs ffmpeg with `-t 0.5` to cut a video before its first cue. It then reads that file's track 1 and checks four things: the track exists, its entries are empty, `SubtitleReader::LoadEntries` refuses it, and `Filename()` stays empty. That is a whole extra media file generated only to describe the empty-track edge. The same edge matters most where the user picks a track from the menu, so I want that assertion to live in the menu's test and not be spread across both. I'll drop the block here and extend the comment above the error checks so a reader knows where the empty track is covered. I still need to confirm the menu's test asserts the same outcome, meaning a present track with no cues that the reader won't load, before I rely on it.

In `ACutOrDamagedFileGivesTheCuesReadBeforeTheFault`, `EXPECT_EQ(last.size(), 600)` ties the test to however many cues the generator happens to write. The line before it already compares the last streamed part with the whole read, and `parts > 10` already shows the streaming happened. So the count adds brittleness and no coverage. The `file.close()` after `readAll()` does nothing useful either: the bytes are already in memory and the `QFile` closes when it goes out of scope. The damaged-file steps that follow work on `bytes`, not on the open handle, so that's fine.

The header comment at the top of the file just restates the test names, and it will drift as cases move, so I'll remove it. The remaining tests must still pin the ordering of the streamed parts, the final equality with a whole read, and the missing-track and missing-file problems being reported with non-empty messages. All of those stay as they are.